The check for which search methods read file contents, and so use the digest cache, is written out by hand at three call sites. A method could be added to one site and missed at another. The three sites should share one definition so they cannot drift apart.

Right now the engine's RunScan, the GUI-side scanAndLoad and the CLI's scanAndReport each compare request.Method against SearchMethod::ByteToByte and SearchMethod::Crc32 to decide whether a ChecksumCache is opened or passed down. These conditions are the same, but they are copied. While I'm reworking the cache for the one-block first digest and the bumped schema, this is a good time to give the rule one home. I'm putting an inline predicate, ReadsContents, in the cache header, next to Digests. Every caller already includes that header. To name SearchMethod there, the header now has to include engine/request.h.

I'm not putting this on SearchRequest. The rule is about which methods use the digest cache, so the cache header is where someone would look for it. Each call site keeps any extra gate it has, such as useCache or options.noCache, and only the method test moves. A small test should check that ByteToByte and Crc32 return true and that every other method returns false.